When a fitted model's propensities and variances are stored compactly, each one keeps its own copy of the model's parameter-cell flags and per-word counts, although both use the same mask. That doubles the flag storage for every model kept. Two CellValues from one model should share a single flag layout.

Right now AddModelKeepingCells calls CellValues::Compact twice with model.mask. Each call builds its own words_ and before_ arrays from the vector<bool>. The propensities and the variances therefore carry identical bitsets. I will move the flags into a separate immutable CellFlags that stores each word's bits together with the count of flagged cells before it. CellValues will hold it through a shared_ptr<const CellFlags>. In AddModelKeepingCells I build one with make_shared and pass it to both Compact calls, so the two compact objects share it. The model still keeps its own ms.mask vector as before. I keep a vector<bool> overload that wraps the mask in a fresh CellFlags, so other callers still compile.

Sharing the flags means Compact can no longer build them while it scans. It has to test the unflagged cells against the existing words. If every cell is flagged there is no common value, and the result must stay dense, as it does today. The last word's unused high bits need masking. Tests should check that each layout reads back the exact bits, including signed zeros and NaN, across word boundaries. They should also cover the all-flagged, none-flagged and empty cases.